Whole-file content requests for files larger than the range limit are refused, with an error telling the client to ask for ranges. Every answer is first held completely in memory. This applies to whole files, single ranges, and the range-read endpoint, so large answers cost memory and the client gets no bytes until the read has finished. Whole files and single ranges of any size should be served straight from the local copy, and HEAD should report their length. Range reads whose length is known should start sending bytes as they arrive. An origin body that is cut short must never reach the client looking like a complete answer.

Today `readRange` reads the whole range into a `source::StringWriter`. Only after `ReadRangeVersion` succeeds does it set the 200 status, the content type, `X-Corvane-Range-Offset` and `X-Corvane-Version`, and move the buffer into `res.body`. Errors map to a 409 for `ErrRepresentationChanged` and to `writeErr` otherwise. `serveFile` handles Last-Modified, Accept-Ranges and the conditional headers, then sums the asked ranges. It refuses anything above `engine::Engine::kMaxRange` and builds the body from `readAt`, which allocates a string of the full length. So the limit exists only because the answer lives in memory.

The server side now offers `Response::stream`, a `BodyStream` with `begin`, `write` and `started`. `begin` sends the head with a Content-Length, and a body that ends short closes the connection. For HEAD it sends the head and discards the body. That is the right tool here: a handler that never begins it keeps answering through `res.body`, so I can stream only where it pays off.

In `serveFile`, I stream when a stream is offered and there are zero or one ranges: status 200 for the whole file, or 206 with a single Content-Range. Several ranges still need a multipart body assembled in memory, so they stay on the old path under the existing limit. I split `readAt` into a variant that fills a caller's buffer and returns the count, and keep the string-returning one on top of it. A streaming helper begins the stream and returns at once for HEAD. Otherwise it reads 1 MiB pieces into one buffer sized to the smaller of that and the length, with at least one byte so an empty file still works. It stops when the request context is done or when a read or write fails. Either way the short body makes the failure visible to the client.

For `readRange` I want an adapter implementing `source::ByteWriter` that begins the stream lazily on its first write, and only when the answer's length is known. I could call `begin` before reading, but then any error before the first byte could no longer become a 409 or a proper error status. The length is known only when `entry->Size` exists and exceeds the offset. In that case I clamp the wanted length to `Size - offset`, since bytes past the catalogued size do not belong to this version, and announce that clamped length. Otherwise the writer just appends to `res.body`. Because the headers are now set before the read, on an error before anything is sent I clear `res.headers` and answer as before. After the stream has started, I simply return and let the truncated body signal failure.

There are a few edge cases. An offset at or past the catalogued size, or an unknown size, means no announcement and the old buffered behaviour. An origin that delivers fewer bytes than announced without an error leaves the stream short. The server's completion check probably closes the connection in that case, but that still needs a look. A write beyond the announced length is rejected by the stream itself.

Tests should pin down three things. A file just over 64 MiB comes back whole with the right Content-Length. HEAD returns that length with an empty body. An open-ended tail range returns 206 with the right bytes. Separately, a range read whose origin body is cut short mid-transfer must never appear as a clean 200 with the full data, and a later intact read must still succeed.